The display start keeps two ways of getting a canvas: one over pixel memory made before Qt loads, guided by a design record that each successful run writes for the next. This should become a single path, where the canvas is always made after Qt is loaded, and runs stop writing that record.

Today the header declares two ways to get a canvas image. MakeCanvasImage allocates and fills a 96 DPI image. CanvasImageOver wraps RGB32 pixel memory made elsewhere in a QImage, passing UnmapPixelMemory as the cleanup. If the image comes out null, it unmaps the memory and throws std::bad_alloc. That second path exists only for the early canvas. PrepareDisplay passes an EarlyCanvas into PrepareCanvas, and RunDisplay calls RecordDesign with CanvasRecordFile after a produced run so the next start can begin before Qt.

I'm dropping the whole early path rather than keeping CanvasImageOver around unused. PrepareDisplay and PrepareCanvas lose their parameter, and the record write goes. Here that means removing CanvasImageOver and the pixel_memory.h include from the header, while <new>, which only served the throw, goes from the source file. MakeCanvasImage stays as it is.

I still need to check whether anything else uses EarlyCanvas, EarlyDesignOf, RecordDesign, CanvasRecordFile or PixelMemory. I also need to check whether something still reads a leftover record file from earlier runs. A test should pin down three things: canvases from MakeCanvasImage keep 96 DPI, PrepareDisplay works with no argument, and a successful run writes no record file.